The app's log messages from config, home, panel, sound, settings and the embedded server all go out uncategorized, so nobody can filter or silence one area. Each module's messages should carry their own logging category so field logs can be narrowed to one subsystem.

Today ConfigPageState logs with plain qInfo and qWarning. One is the "once" line after publishing stored settings. The other is the warning when the server's answer lacks a configuration or a company. Those lines land in the default category alongside everything else. With a filter rule such as QT_LOGGING_RULES, there is then no way to keep config messages and drop, say, the panel's per-change lines. The other modules have the same problem: home, painel, ticket_api, settings file and audio player.

I am including a shared logging header in each file and switching to qCInfo and qCWarning with a per-area category. In this file that category is lcConfig. The alternative is to prefix every message text, as "Painel:" and "server:" already do, but text prefixes cannot be filtered by the rule system. The message texts stay as they are, so existing log readers keep working.

The categories themselves still need a look to confirm their names and default levels. Info output should still appear by default. A test can install a message handler, set a rule disabling one category, and check that only that area's lines disappear.